The simulated chip's pause between the 0x19 read's acknowledgement and its data frame is not honoured when the host reads late. The pseudo-terminal keeps the chip's bytes until the host reads them. A host that sleeps after sending the read command therefore finds the acknowledgement and the data frame waiting together, with no gap between them. Because of this the tests cannot check that the host copes with the delayed data frame. The read's data frame should come only after the configured delay counted from when the host takes the acknowledgement, and a test should pin this down.

Today the chip simulator answers a 0x19 read with an acknowledgement and then queues the data frame through sendAnswer with readDataDelayMs as its delay. That delay runs on the chip's clock from when it writes. A pseudo-terminal cannot tell the chip when the host actually heard the bytes, because it buffers them for a reader that comes late. A host that sleeps for longer than the delay therefore finds both frames in one read, and the pause the protocol models is lost. The simulator is being changed so the data frame is held until the host has read everything before it, and the pause starts from there. The chip also takes no input while the frame is pending, and after about a second left unread the frame goes out anyway.

The test needs to reproduce exactly the late host. I build a read block for 256 bytes at 0x2000 with a known sector and write it with its CRC. I wait for the bytes to go out and then sleep 300 ms, well past the default delay. I start a timer before the first read. The first readAll must hold only the 20-byte acknowledgement, with FC190000 at offset 4. The data frame must not be in it.

After that I gather bytes for up to 5 s until the CRC, its complement and the sector have all arrived, and I compare them exactly. The elapsed time must be at least 50 ms, which is the default readDataDelayMs. That check proves the pause began after the read and not back when the chip wrote the acknowledgement. The test needs QElapsedTimer and QThread for the timing and the sleep.